The in-review page tests name navigation targets as raw view-name strings such as "InreviewPageView" and "MainTabView", and compare the navigator stack against a QStringList. A typo or a renamed view compiles fine and fails only at run time, in a way that is hard to read. The tests also wait for the loading indicator to disappear by polling, which ties them to timing rather than to the request actually being answered. I want these tests to name pages through a shared, typed vocabulary, and to wait on the review-status answer itself before checking any state.

Today the refresh data table carries the expected page as a QString column. Each row pairs a signed-in type and an ApiAnswer with a view name such as "InreviewPageView", "MainTabView", "ThirdVehicleListView" or "LoginView". The refresh test then compares app.navigator.pages() against a one-element QStringList. The settingsIcon test does the same with a two-element list that ends in "SettingPageView". Nothing checks these strings at compile time, so a misspelling only shows up as a failed comparison, and renaming a view means grepping through the tests.

Other test files probably need the same names. So I want the page vocabulary in one shared test support header, something like support/stack_pages.h. It would hold a Page enum registered for QTest data columns, plus a stackOf helper that turns a list of Page values into whatever navigator.pages() returns. I could add a local enum in this file, or compare against string constants. But a shared header keeps each view name in one place for every controller test. It also lets QCOMPARE keep working directly against the navigator. The header still has to exist, and its mapping has to match the real view names. Page must be declared as a metatype so that QTest::addColumn<Page> and QFETCH(Page, …) compile.

Once the column becomes Page, every row changes from a string literal to a value such as Page::InreviewPage, Page::MainTab, Page::ThirdVehicleList or Page::Login. The branch that clicks refresh a second time when still under review then compares page == Page::InreviewPage instead of a string. The settings test becomes stackOf({Page::InreviewPage, Page::SettingPage}).

The second problem is the wait. After refreshStatus, the test waits for the request with api.waitFor and then uses QTRY_VERIFY on !loadingVisible(). That polls until the spinner goes away, and it treats the end of loading as if the reply had been handled. If loading is hidden before the navigation happens, or is never shown at all, the checks can run too early. I'd rather wait for the answer to /login/get_review_status to be delivered, using a TestApp helper such as waitAnswered, and then assert once that loading is hidden. That pins down a real guarantee: by the time the answer is processed, the spinner is off. The helper probably has to be added to TestApp if it is not already there. It must cover every answer kind in the table: an ok reply, a non-zero code, and an HTTP 502 with no usable body.

Several edge cases keep their current expectations. A missing isInReview flag counts as ended. Code 1 and HTTP 502 leave the user on the in-review page with isInReview still stored as true. The nobody-signed-in row lands on Login and sends no token header. For type 7 the vehicle manager goes to the third vehicle list. The still-under-review row must still allow an immediate second request, which should make the count for that path reach 2.

With these changes, the tests should fail to build if a page name is wrong, and each row should compare the exact stack with a single page. The settings test should compare the exact two-page stack. Checks should run only after the status answer has been consumed, not after a polled UI flag changes.